The levels render test does everything itself. It points SDL at its headless video and disk audio drivers, moves into the shipped game directory, starts the platform, captures the debug log and opens the game's sound module. It also reads the sound manifest to list the effects the game ships. Other tests around the sound cache probably need the same real, shipped sounds under the same conditions. Copying this setup would let the copies drift apart. The wanted outcome is one shared way to open the shipped sounds and list them. The levels test should keep behaving exactly as it does now.

Today `LevelsRenderTest::SetUp` does several things in order. First it checks for a soundfont. Then it sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, records the current path, changes into `GORV_DIST_DIR` and starts `BACKEND_SDL`. After that it captures the debug log into its own `log`, asserts that `DSoundGO()` succeeds, loads music, and holds both sound and music output. Last, it sets `musicon`, `soundon` and `volume = 100`. `TearDown` undoes all of it: it frees music, deletes sound entries, stops log capture, stops the platform, restores the path and unsets the four variables. Separately, `EffectNames()` scans `GORV_SOUND_MANIFEST` for `resource WAVE <name>` lines and returns the names the game plays.

The part about opening the shipped sounds has nothing to do with measuring levels, and the manifest scan is the same. I want both in a shared header that other test files can include. The obvious home is a base fixture, with the levels test deriving from it. A free helper function would be the other choice. I prefer the fixture because the teardown has to mirror the setup exactly: environment, working directory, platform, log capture and sound entries. Keeping both halves in one class keeps them paired.

The sound half lives in a helper that `SetUp` calls, and gtest's `ASSERT_*` inside it only returns from the helper. So the levels `SetUp` has to check `HasFatalFailure()` right after the call and return early. The helper takes the audio driver name. The levels test passes `"disk"`, so its output still goes to `/dev/null` without delay. Another user may want a different driver.

What stays in the levels fixture is music-specific. That means the soundfont check, `LoadMusic`, `HoldMusicOutput`, the `AudioFault()` and `SongsSilent()` assertions, and `musicon = 1`. The shared part has to take over `HoldSoundOutput`, `soundon` and `volume`, as well as the `log` string, because the levels assertions still stream `log`. Order in `TearDown` matters. `FreeMusic()` must run before the base teardown stops the platform, so the derived teardown frees music first and then calls the base. One edge case needs a look: gtest runs `TearDown` even when `SetUp` failed part way. The base teardown has to cope with a platform that never started or a path that was never saved, as the present code implicitly has to.

Once this moves, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `debuglog.h`, `platform/window.h` or the `fs` alias. The effects test switches to the shared name list. Its `ASSERT_GT(names.size(), 100u)` stays as the guard that the manifest was actually found. The build probably needs the header's directory on the include path and the same `GORV_DIST_DIR`/`GORV_SOUND_MANIFEST` definitions for any new user. That still needs checking.

No new assertion is needed here. The point is that the existing songs and effects tests pass unchanged on top of the shared fixture. The same list and the same conditions then serve other tests, such as one that plays every shipped effect with a small sound budget set.